Opening a large DXF drawing is slow, because every tag of every entity in model space is read and checked. Title-block work, both reading and writing attributes, only needs the block references that carry attributes. Callers doing that work should be able to ask for a faster open of large files. Small drawings should keep their full structural check, since reading them whole costs little. Wherever the full read accepts a file, the faster open must find the same attributed block references.

Today Drawing::open reads the file content and hands it to fromContent. That calls indexFile on the whole view with the default line search, so every entity in the ENTITIES section is indexed and its structure checked. The index now accepts a Reach. With kAttributedBlockReferences it finds block references by searching for their attributes, and it leaves the other entities unread. I need to carry that choice from the public open through to indexFile. open gets a trailing Reach parameter that defaults to kEveryEntity, so existing callers and fromBytes behave as before. fromContent takes the same parameter and passes it along with LineSearch::kAutomatic.

The size policy belongs in fromContent, not in callers. Below 8 MiB (8 << 20 bytes) reading every tag takes only milliseconds. There the full read is cheap, and the stricter check of every entity is worth keeping. So under that size I force reach back to kEveryEntity whatever the caller asked. A caller can ask for the narrow reach without worrying about losing validation on ordinary files.

The edge case is a file that the full read rejects but the narrow search would accept. The promise is only one-directional, and the fuzz harness should pin that down. It compares a summary of attributed references from a kOneAtATime full index with one from a kAutomatic narrow index, and passes whenever the full read errors. Error handling in fromContent is unchanged: a failure while the file changed on disk still becomes changedOnDiskError. I'll update the header comment for open to state that other entities go unchecked on large files.